kv100-sim has no way to report which version it is. Users and scripts should be able to ask the simulator for its version from the command line, print it, and exit cleanly without starting a port. That makes it easy to confirm which build is installed when reporting problems. The option users type is `--version`.

Right now ParseCommandLine returns CommandLine::Help for `--help` or `-h`, Run once options are filled in, and Error with a reason otherwise. An unknown `--version` presumably falls through to the error path, so main prints "see kv100-sim --help" and exits with 2. The cleanest fix mirrors how help already works. I add a Version value to the CommandLine enum, return it early from the parser next to the help check, and have main print "kv100-sim " followed by KORAVEL_VERSION and exit 0. The parser stays free of printing, just as it is for help. I still need to check that KORAVEL_VERSION is actually defined by the build for this target.

Usage() should list the new option right under `--help` so it can be found. Because the check sits beside the help check, `--version` is recognised before the no-value flag handling. Whether `--version=x` is rejected or just ignored depends on how inlineValue is handled before that point, so I want to look at that. A test should confirm that `--version` yields CommandLine::Version, that `--help` is unaffected, and that the usage text mentions `--version`.